While a program runs on the Märklin station, every command reads the locomotive address fresh from the address field. If someone edits the field mid-run, the rest of the pass, and the stop, go to a different locomotive, so the one actually driving keeps moving. After a stop, later commands of the pass can also still set the locomotive going again. I want each pass and each single line to stay with the locomotive it started with. The stop should reach that locomotive, and once stopped it should stay stopped. Waits inside a line must not block the window.

Today the Märklin driver gets the address from `m_lauf.adresseText()`, and the choice between the two-byte path and the IntelliBox text path from `m_lauf.adresseNummer() >= 256`. Both are read at the moment each byte is built. `Fahrbefehl`, `Fahrbefehl_X`, `schlussfolge`, `sendeStoppzeileXL` and `sendeStopp` all do this. Between those reads, `m_lauf.subWarten` pauses for the line's wait times. During that pause the user can change the address field. One line can therefore begin on one locomotive and end on another, and the stop from `stoppeLok` goes to whatever the field now holds. Every command also goes straight to `m_v24.schreibe`. Nothing therefore keeps a stopped locomotive from being sent a speed again by the rest of the line.

My plan is to take the locomotive once, when `fahrePass` or `sendeZeile` starts, and keep it in a member `m_lok`. The row commands read `m_lok.text`, and `mitTextbefehlen` looks at `m_lok.nummer`. I considered passing the address down through every call, but the row commands are members that the header exposes, so a member set at the start is simpler. `stoppeLok` and `sendeStopp` take the locomotive as an argument instead. A stop can come from outside the pass, and the caller is probably the one who knows which locomotive is meant. `stoppNachWarten` and the stop-flag check inside `fahrePass` pass `m_lok`.

For the stop to hold, every locomotive command goes through `m_lauf.durchlassen(*this, lok, wirkung)`. The command carries what it does to the locomotive: it stops it, sets something, moves it, or is neutral. I put this check in the shared run context rather than inside this driver, because the Ecos and Lenz drivers need the same check. The Märklin classification goes like this. The function byte counts as setting something when any of its low four bits is set, and as neutral otherwise. Speed 0 with or without the light stops the locomotive, and a positive step moves it. The direction change, `15 + licht`, sets. The closing 0 stops, and the 64 that turns the functions off is neutral. On the text path, a positive `fahrstufeText` read with `Leerzeichen::ueberall` moves the locomotive, and the stop line and the direction stop both stop it. Track power keeps the plain `schreibe`, because it is no locomotive's command.

The waits turn into `co_await m_lauf.subWarten(...)`, so the whole chain becomes `QCoro::Task`. That covers `Fahrbefehl`, `Fahrbefehl_X`, `schlussfolge`, `sendeEndbefehl`, `programmende`, `fahrePass` and `sendeZeile`, and `spieleRing` is awaited too. The returns in `fahrePass` become `co_return Passergebnis{...}`. `programmende` can no longer stay inline in the header, because it has to await. The overrides in the header, the base-class signatures, the Laufkontext interface and every caller have to follow. The other stations need the same treatment.

Several edge cases matter. A stop pressed before any pass has taken a locomotive finds `lok.text` null, and then nothing should be sent. The stop on the two-byte path uses `maerklinBefehl(0, ...)`, and when that cannot code the address nothing goes out, the same as in `sendeMaerklinBefehl`. A finished run still sends nothing, because the `m_lauf.beendet()` check stays in front of the check through `durchlassen`. The text-path stop uses the given locomotive's text with the current `m_XLRichtung`. Whether the path is text or two-byte is decided by that locomotive's number, not by the field.

A test should show the following. If the address field changes during a wait, the rest of the line and the closing sequence still go to the locomotive that was taken at the start. A stop sent before any pass writes nothing. After a stop, a following speed byte does not go out, while a function-off or power byte still can. A line with step 0 counts as stopping, not moving. On the text path the stop line goes to a locomotive at 256 or above, and on the two-byte path the stop goes to one below 256.